Paste Input takes the whole clipboard text at once without asking whether there is room. A very large clipboard can therefore use up memory before the program says anything. Pasted text that cannot be read should be refused with a plain message: the text's size in readable units, the limit that was met, and what would make room. Also, when a paste is refused before its first line, the message says "the lines after it were not read". It should say that no line was entered and, where it is true, about how many lines would fit as a paste on their own.

Right now `_EditPasteInput_Action` hands `fw::Clipboard::Text()` straight to `importText`, which takes a `const std::string&`. The whole text is read with no check against the memory gauge. The checks begin only in `importLines`. Every `kLinesPerMemoryCheck` lines it asks `hasRoom` for `MemoryNeed::run(kBytesPerPastedLine * (left - 1))` plus `entryCost` for the next batch. On a refusal it calls `stoppedShortOfMemory(at + 1, count, refusalAdvice(ShortFor::AnEntry))`. When that happens at line one, the report reads "stopped at line 1 of N; the lines after it were not read". That is misleading, because nothing went in, and it gives no hint that a smaller paste would work.

For the reading itself, I will let the clipboard reader ask for room before each block through a callback. `roomToReadPastedText` passes the cost to `memory_->hasRoom(MemoryNeed::OneMore, cost)`. The read text then stays held while its lines are entered, so `importText` and `importLines` should take a `std::string_view` and make no second copy. When the reader is refused or runs out, `pastedTextNotReadWords` builds the words. Size 0 means the size is unknown, so it says "the text". `atLeast` adds "more than". Sizes below 1000 are given in bytes, with "byte" for exactly one. Larger sizes are scaled by 1000 through kB up to EB, stepping up at 999.5. They get one decimal below 9.95 and none above. The advice comes from `adviceAfterFailure` when an allocation actually failed and from `refusalAdvice` when the gauge said no, both for a new `ShortFor::AText`. `roomAdvice` probably still needs a look to word that case properly.

For the refusal at the first line, I will branch when `at == 0` into `stopAtFirstLine`. It reads `refusedBy`, `shortBy` and `othersInGroupHold` first. This order matters: the search that follows calls `hasRoom` again and would overwrite the gauge's record of the real refusal. Then `linesThatFit` does a binary search. `low = 0` trivially fits and `high = lines` is the paste that was just refused, so every midpoint is at least 1 and `n - 1` never underflows. With a single line the loop does not run and the answer is 0.

Each probe costs the shorter paste honestly. It keeps the reserve for `n` lines and takes `entryCost` for `min(n, kLinesPerMemoryCheck)`. It also sets `freedFirst` to the share of the text a shorter paste would not hold, `(lines - n) / lines` of its bytes. The bytes the held text takes now would be given back for a smaller clipboard.

Searching this way assumes `fits` is monotone in `n`. That holds because fewer lines mean less reserve and more freed text. A plain "try fewer lines" loop is the obvious alternative, but it would make up to `lines` gauge calls on a 20000-line paste. The search needs only about log2 of that.

The search result also changes the advice. `roomAdvice` gets `shorterWouldGo`. When nothing the program can close would help but a shorter paste would go in, it says the limit must be raised for a paste this long, not for any work at all. `stoppedShortOfMemory` takes the number of lines that would fit as a new argument. The "no line was entered" and "A paste of about … lines would go in." wording is built in the paste report, which needs updating too.

Tests need the new texts. The two-line cases should now say "stopped at line 1 of 2; no line was entered." The 20000-line case should end with "A paste of about 7100 lines would go in." I will also add a test gauge that counts the held text's bytes against what is left under one wall. It should check that the suggested count is reported with the "too low for this paste alone" advice, and that a paste of that many lines then actually goes in.